The row gather only makes each single row copy well defined when the output overlaps the input. It does not make the whole gather correct. When the rows being written share bytes with input rows that are still to be read, a row written early can overwrite a source row that another index, or another thread, reads later. The result then depends on order and timing. A gather whose output lies over its input should give exactly the rows the input held before the call, for any indices and any thread count. Gathers without overlap should not get slower.

Today `gather_rows` takes an input row stride and moves each row with `std::memmove`. The comment justifies this by saying an overlapping output must not make the copy undefined. That holds for one row at a time. The gather as a whole is still wrong under overlap: `rt::dynamic_blocks` hands blocks of indices to a team, and nothing orders a write to output row i against a read of the same bytes as source row `indices[j]`. With one thread a reversed or permuted index list already reads rows that were overwritten earlier. With several threads it is a race. `memmove` only covers overlap between the source and destination of a single row copy.

The fix I want is to keep the common, non-overlapping path as a plain `memcpy`, and to give the overlapping case the old contents. Rejecting the overlap outright, the way other entry points now call `rt::require_apart`, is the obvious alternative. But the old comment promised that an overlapping output works, so callers probably rely on it, and snapshotting the affected rows is cheap. So I'll factor the loop into `gather_rows_from`, which takes a callable mapping a row number to its source pointer, and build two callers on it.
- `gather_rows` reads rows `num_cols` wide straight from the input; the separate `in_stride` goes away.
- `gather_rows_over_input` first copies the saved range of rows into a `unique_ptr<V[]>` buffer, itself in parallel blocks, then serves reads for those rows from the copy and all others from the input. The test `r - saved.begin < count` relies on unsigned wraparound, so rows below the range fall through to the input.

To find the saved range I'll add `rows_under`. When `rt::overlap` reports a shared byte, it clips the output's byte span to the input and turns that span into input rows. The upper bound is rounded up, so a row touched by even one byte is saved. When nothing overlaps it returns an empty range. Some edge cases to check:
- A zero `row_bytes` would divide by zero if an overlap were reported. With zero rows or columns the input spans no bytes, so `rt::overlap` probably returns false first, but that needs a look.
- Output stride differing from `num_cols`, and an output offset by part of a row, both have to be covered by the byte arithmetic rather than by row alignment.
- `num_cols == 0` still returns early in `gather_rows_from`.

Callers have to change along with this. Every caller that passed an `in_stride` now has to pass an input packed `num_cols` wide, or be reworked. Each caller also has to compute the written byte extent, call `rows_under`, and dispatch to `gather_rows_over_input` when the range is non-empty. I'll need to go through those call sites, and compute the output's byte count from `out_stride` and the number of rows written.

Tests should pin down these cases, each compared against a gather from an untouched copy:
- Output equal to the input with reversed and repeated indices, run single-threaded and with a large team, matching row for row.
- An output placed half a row into the input with a wider `out_stride`.
- An output overlapping only the last input row.
- A fully disjoint gather, to confirm it still gives the same results.